Kept pictures are cached on disk and shown again the next time they are needed. A file is rejected today if its magic, key, size or length is wrong. But if the pixels themselves are damaged, for instance by a flipped bit or a partial overwrite, the file is still accepted and the garbage is painted on screen. A damaged cache file should be treated like any other unusable one: the picture is painted anew and the file is replaced. Files written by the current format should not be trusted after the change either.

Right now readKeptPicture checks the header's magic, reads the key that follows the header and compares it, checks the image size and bytesPerLine, and confirms that exactly image.sizeInBytes() bytes of pixels can be read. Together these guards catch truncation, foreign files and files for other keys. None of them looks at the pixel bytes. A file whose header and key are intact but whose pixel area has been altered goes straight into a QPixmap and onto the screen. Because the pixels are the bulk of the file, they are also the part most likely to be hit.

The straightforward remedy is to store a checksum of the pixels in the Header and verify it after reading. I don't want a full cryptographic hash or a new dependency: this is a cache, and the check must cost little next to the read itself. A simple word-at-a-time mix is enough. It XORs eight bytes in, multiplies by a large odd constant, rotates, and finishes any tail bytes one at a time. Seeding with the size means two different lengths don't collide trivially. Use memcpy for the eight-byte loads so unaligned access is not an issue. The goal is catching accidental damage, not resisting anything deliberate.

Adding a field changes the header layout, so the magic must change too, from ...001 to ...002. Old files then fail the magic check and are repainted instead of being misread with a shifted layout. On the write side, the checksum has to go into the header before the header is serialized. The pixels are currently appended row by row after the key. So I'll gather the rows into their own buffer first, checksum that buffer, then build header plus key plus pixels.

On reading, the checksum runs over image.constBits() for image.sizeInBytes(). That matches what was written only because rows of 32-bit pixels have no padding, the same assumption that lets the read go straight into the image. The existing bytesPerLine check already enforces that. A mismatch returns std::nullopt like every other rejection, so the caller's existing path of painting anew and replacing the file applies unchanged.

The existing test ADamagedOrForeignFileIsPaintedAnewAndReplaced already feeds several bad files and expects the painted background and a rewritten file. I'll add two cases with an intact header and key. In one, the second half of the file is overwritten with noise. In the other, a single bit is flipped a few bytes from the end. The single-bit case is the one that pins down that the checksum actually covers the pixel bytes at the tail of the image.